When the program's own folder on the Linux host has a name containing a backslash, its Windows spelling names a different folder. The update then copies files from there instead of the ones shipped with the program. Such a folder should count as unknown, and the update should report a copy failure rather than install the wrong files.

Right now executable_folder reads /proc/self/exe and passes its parent to to_windows_path with prefix_. It then strips any trailing backslashes. A native name that contains "\\" has no honest Windows spelling. Once converted, the backslash reads as a separator, so the result points at another folder, and files found there are not the program's. The fix is to walk each component of exe.parent_path() and fail with code::path_not_found (76) and ENOENT when any part holds a backslash. I fail rather than escape or substitute the character, because any rewritten name would still name some other path.

The interface comment needs to say it throws 76. On the caller's side, Copia probably has to treat an empty origin as path_not_found too, so a folder built from nothing can't turn into "\\Estr.bin" at the drive root. The fake file system gets an injectable failure for this. The test should pin that both versions report CopiaFallita, that nothing is copied, and that the old Q3 archive stays untouched.